When a rename on Linux fails with a permission error, users get only a generic "access denied" and cannot tell why. A frequent cause is that the file, or the folder it sits in, carries the immutable or append-only attribute. Such a rename is refused even for root, and normal permission checks do not explain it. The renamer should record why the last rename was refused. It should tell an immutable or append-only folder apart from an immutable or append-only file, so the interface can give a specific, useful message instead of a vague one.

Today `PosixRenamer::Rename` clears `lastTemporary_`, converts both paths to UTF-8 and hands any errno to `NumberFor`. That function maps the errno to an `ErrorNumber`, and for ENOENT it does extra stat work to find whether the directory is missing. EPERM and EACCES get no such treatment. Nothing is kept about why the refusal happened, so a caller cannot show anything more helpful. My plan is for `Rename` to reset a `lastRefusal_` member to `RefusalCause::None` on each call. `NumberFor` will then set it from `RefusalCauseForErrno(err)`, and refine it when the error is EPERM or EACCES.

To refine it, I need the inode flags. I'll add an `Attributes` entry to `RenameCalls`, next to `Sync`, so tests can inject flags without a real filesystem that supports chattr. The system version opens the path relative to the directory fd with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Those flags stop it from following a link, hanging on a FIFO, or taking a terminal. It fstats the result and only issues FS_IOC_GETFLAGS on regular files and directories, returning ENOTTY for anything else. Running the ioctl on a device node could mean something entirely different. I considered calling statx and reading its attribute bits instead. The ioctl flags are what chattr actually sets, though, and going through the injected calls keeps every system call behind the same seam.

Which one I check first matters. A rename changes the parent directory, so an immutable folder is the more basic cause and I test `DirectoryPrefix(from) + "."` before the file itself. Append-only is treated like immutable because it also blocks renames. `Immutable` returns false when `Attributes` is unset or the query fails. In that case the plain errno-derived cause stays and the returned `ErrorNumber` does not change. All of this only labels the refusal; the error number itself is untouched. I still need to check that `DirectoryPrefix` gives a path that works relative to `DirectoryFd()` for a name with no folder part. I also need to add `RefusalCause`, `RefusalCauseForErrno`, the member, and a way for callers to read it in the header and elsewhere.

Tests should use a fake `Attributes`. One returns FS_IMMUTABLE_FL for the folder, expecting ImmutableFolder. One returns FS_APPEND_FL only for the file, expecting ImmutableFile. One returns no flags, where the cause should follow the errno. One leaves `Attributes` empty. Another test should confirm that a following successful rename resets the cause to None, and that a NotRecorded error leaves it untouched.